During a long outage, each file's backlog keeps one arrival per look and halves the list once it grows past its cap. The halving only thins the older entries while new ones keep arriving densely, so old backlog ages grow coarser at every round. Arrivals should stay evenly spaced.

Today each file in m_files maps to a pair of its size and a deque of Arrival entries. A long outage adds one arrival per look. Once there are more than kMostArrivals, every other arrival is dropped, and the bytes it dated count from the arrival before it. After that the next looks add arrivals at full density again, so the list refills and is halved again. Each round thins the old part once more, while the recent part stays fine-grained. The oldest offsets lose the most precision, which is the opposite of an even trade.

My fix is to remember, per file, how far apart the remaining arrivals now are, and to keep a new arrival only when it is at least that far from the last one. The pair becomes a struct File holding size, arrivals and spacing. The spacing starts at 0, so arrivals are kept as before until the first halving. Every use of .first and .second has to move to the named fields, and the thinning step has to set the spacing.

A test should run a long outage past the cap twice and check that the kept arrivals stay roughly evenly spaced, and that the oldest one still dates the start.